The quick run of the proof rig takes too long to use often, and the fault-injection proof is a large part of that. When not in full mode it should run fewer sessions over a shorter window. The full run should keep its present size and coverage.

proof_faults currently starts 12 sessions in the quick mode, against 200 when o.full is set. It schedules each one at a random moment drawn uniformly from 0 to 4 seconds, whatever the mode. The other quick proofs are being cut back the same way: fewer spoil and extreme cases, fewer searches, shorter hang-up and signal times. This one should match them so the quick pass stays quick.

I'm cutting the quick session count to 8 and the spread of start moments to 0 to 2 seconds. The full run keeps its 200 sessions and 4-second window. The characters (4) and at_once (4) figures stay as they are for quick runs. Eight sessions packed into half the window should still overlap enough to exercise contention, probably even more densely than before. A check should pin down that quick runs still report overlapping sessions that end cleanly, and that the full-mode figures are unchanged.